The update on several threads keeps scratch for render normals: a corner list for every render vertex and a padded face normal for every render triangle. That memory is wanted back. The render normals on several threads must still match the one-thread results bit for bit, and this must hold for any triangle order. Today nothing tests a model whose render triangles are ordered far from its vertices, so a block-wise way of summing could fail on such a model without any test noticing.

The WorkerPool test that compares many threads with one binds, updates and amplifies two models: the default one read from retarget.model, and the one makeOddModel builds. makeOddModel redirects every render-triangle corner at index 0 to index 1, so vertex 0 has no triangles. The test then expects that vertex's normal to stay zero. In both models the render triangles probably follow the vertex order closely.

The normals code is moving away from corner lists. Each block of renderNormalBlock vertices will instead sum face normals over a span of triangles [first, last) that holds all its corners. When those spans together stay within 2M triangles, the blocks are summed apart; otherwise another path must give the same bits. A model in vertex order only tests the local case. So I add a third model: the odd face with its render triangles shuffled in place by a Fisher–Yates pass. It uses Random(3), so the order is the same on every run. It swaps whole triangles with std::swap, which needs <utility>. The spans then stretch over most of the triangles, which should push the update off the local path. Shuffling whole triangles keeps each triangle's corners and only moves the triangle. The sum order per vertex still follows triangle order, and the one-thread run sees the same shuffled array.

Since the shuffled model is built from the odd one, vertex 0 still has no triangles. The zero-normal check should therefore apply to every model except the default one. The test pins down that both summing paths match the one-thread normals byte for byte, and that a vertex with no triangles keeps a zero normal on both.